Printed reports convert instrument times to this computer's time zone. When the instrument sits in another zone, the PDF's date and times disagree with the results page and with the instrument itself. A run past midnight can even land on the wrong day. Reports should print the instrument's own wall-clock date and times, wherever the computer is.

In VfPrinter, drawDateLine builds the "Date:" line from dateTime.toLocalTime().date(). The Dravo2 printer does the same for table rows, start and stop times, the several-days check and the check lines. The QDateTime values from the instrument probably already carry its offset. So toLocalTime() shifts them into this computer's zone. With a -12 offset and a UTC machine, 23:59:59 on the 17th prints as the 18th. I'll drop toLocalTime() everywhere and read date() and time() straight from the value, with a comment saying the day is the instrument's. Reinterpreting the values in another fixed zone would still differ from what the instrument shows.

I'm also making openReport return the bool from QDesktopServices::openUrl, so callers can tell when the viewer fails to open. Tests should force TZ=UTC. They should then check a run near midnight at -12: the start date and time, the "Date:" line, and table rows 23:59:59 then 00:00:00 with the next day's date.